Every script-tree node's Execute currently hands back a raw VmDataImpl. This ties the interpreter's node interface to the common VM data type, even though the values that nodes produce belong to the script runtime. The loop statements (for, while, each) and every other node need to return the runtime's own value type instead. That gives the tree walker a single, consistent value type.

Today CMetaObject declares a pure virtual Execute that returns VmDataImpl. The helpers NullValue and ExecuteOrNull build and pass along that type too. Every statement class overrides Execute with the same signature: CMetaFor, CMetaWhile, CMetaEach, the flow statements, try, using, module, frame, class, function and var. I want the node layer to speak in terms of NodeValue from script/runtime/node_value.h. So the base class, its helpers and every override have to change together. A base-only change would break the override keyword on each subclass. A typedef alias would hide the distinction I'm after, so I'd rather not use one.

In this header, the three loop declarations only change their Execute return type. Their documented behaviour stays as it is: a missing condition counts as true, continue runs the step, break skips it, and a missing collection iterates nothing. The .cpp definitions for the loops still need the same signature change, and so do any local temporaries there that hold VmDataImpl. CMetaFrame::Invoke passes &value as a const _vm_data*, so NodeValue probably still has to convert to that or derive from it. I need to check that. A test should run each loop with break and continue and confirm that the results and the null values are unchanged.